Sales can be entered today but cannot be corrected or deleted afterwards. A sales correction screen is needed. It should let the user page through every stored sale in key order, change the maker, product, customer and other fields, and save or delete the sale. If another user has removed the row in the meantime, the save or delete should report it instead of failing silently.

The sales store header only supports adding. It has makers, productsOf, pricesOf and customers for the entry screen's pickers, and add appends a Sale under the next key. Nothing reads a stored sale back, walks the sales, or writes over or deletes one. So a correction screen has nothing to load from or save to. I will add a SaleRow that extends Sale with its key and its Stamp, because the screen needs both to show the record and to track the last update. That means including the Stamp header, and vector for the new lists. The store gets saleKeys for browsing order, sale(key) returning an optional, and update and remove returning bool. I prefer this over throwing when the row is gone, because a vanished row is an expected case in a shared database, not a DbError. When update finds no row it must write nothing. The correction screen's product picker also needs prices per row, so productRowsOf returns ProductRow entries in reading order.

On the implementation side, add's long field list becomes a shared helper so that add and update write the same columns. saleKeys reads only the key column unordered and sorts in memory, which is probably cheaper on a large table than an ordered scan. Tests should check that saleKeys comes back ascending, that sale returns none for a missing key, that update keeps the key and renews the stamp, and that update and remove both return false on a missing row, with update leaving the table untouched.